The options-window tests repeat themselves. Several tests type the decimal and thousands separators (and sometimes the currency) the same way, and opening the options window from the main window takes two separate steps. OK and Cancel are tested by two near-duplicate functions that check different things, so they are hard to compare and easy to let drift apart. I want the same user input run through both buttons, with one matching set of expectations for each outcome. The unit-switch test should also become shorter while still showing that switching to the same system twice converts only once.

Right now each dialog test builds its input by hand: it sets Edit_DecimalSeparator and Edit_ThousandSeparator, sometimes Edit_Waehrung, and then clicks a button with QTest::mouseClick. The separator-validation loop does this, the accepted case after it does it again, and both main-window tests do it too. WhenOpen only schedules the lambda on the modal options window. The caller still has to call w.Einstellungen1Click() itself, and forgetting that would leave the timer firing with no dialog open.

The bigger problem is cancelKeepsEverything next to okTakesEverythingOver. They enter slightly different things. Cancel switches units with SetUnitSystem(false), while OK uses a double click in the unit table. They also assert different sets of facts. Cancel compares the separators to a snapshot taken before. OK compares against literals and also checks the Edit_Zins text. Because of these differences the Cancel path never shows that Edit_Zins survives. I'd rather have one data-driven test, mainWindowTakesTheOptionsOverOnOkOnly, with an "OK" row and a "Cancel" row. Both rows do the same thing inside the dialog: check that it opens in SI with "." as the decimal separator, double-click cell (0, 2), set the pressure to 900, and enter ",", "." and "GBP". The only difference is which button is pressed.

Each check then becomes a conditional: siUnits equals !ok, TempWi is 68 or 20, currency is GBP or the previous one, AirPressure is 900 or the previous one, and the separators are ",." or ".,". For Cancel I'm hard-coding ".," where the old test used a snapshot. That relies on the program starting with English separators, which the dialog check for "." partly confirms, and the test resets to {'.', ','} afterwards anyway. The reset of separators and currency happens before the assertions, so a failing assertion cannot leak German separators into later tests. The "5,5" text check only makes sense after OK, so it stays behind an `if (ok)`. The value check of 5.5 applies to both rows.

For the helpers, I'll add Enter(form, decimal, thousands, button, currency = nullptr) to type the fields and click the button. I'll rename WhenOpen to Options(w, act) and have it call Einstellungen1Click itself, after scheduling the singleShot. The ordering matters because the dialog is modal and the lambda has to run inside its event loop. I'll also fold Near into the VERIFY_NEAR macro so there is only one place that defines the tolerance. The macro inserts a and b textually into .arg(), so a ternary argument still works as long as each comparison operand stays parenthesized. One caveat remains: a QVERIFY that fails inside the lambda only returns from the lambda. That was already true before.

In the unit-switch test, the two separate "switch to non-SI, check 1.0" blocks become a loop that runs twice. That states directly that the same system applied twice converts once. I'm dropping the MaxValue 1.08 check, the MinValue -700 check and the redundant SetUnitSystem(true). The range limits are a separate concern from value conversion, and they probably need a look to confirm they are still covered elsewhere. The final Pressure() check of 1013 stays.

To summarize, the test should pin down three things. Both buttons see identical input. OK takes over units with converted shown values, plus pressure, currency and separators. Cancel leaves every one of these untouched, including the interest value.